When a reel's last sound chunk is shorter than the others (the sound sample-to-chunk table has two entries), the reel's total sound sample count is reported as though every chunk were full. The total should be the number of samples the chunks actually hold, so that duration and position maths built on it match the file. The per-unit sound sample count should stay the one the writer used.

In the "shorter last sound chunk" layout case, the last chunk holds half of 48048 samples, yet the expected total is 3 * 48048, which counts whole chunks. I am changing the reel's sound total to sum what each chunk holds, so the expectation becomes 2 * 48048 + 24024. The frame count and total duration expectations (90 and 90 * 1001) stay as they are. The per-unit check also has to change. It currently derives samples per unit as totalSoundSamples / n, guarded by n == 0. Once the total includes the shorter last chunk, that division no longer gives the per-unit figure, so the check would fail for a reason unrelated to the reel.

Instead, I compare getSoundSampleCountPerUnit against the per-unit sound sample count the sample writer laid out, sample.layout.soundSamplesPerUnit. That ties the test to what the writer did rather than to arithmetic on a total that is now uneven. The zero guard moves from n to totalSoundSamples, so a reel with no sound still expects 0. The test should pin down the true total when the last chunk is short, and per-unit counts that ignore the short tail.